Some of the depth-from-normals code does not match the project's formatter output. In band_divergence, the line that picks the mask row is too long for the column limit. The parallel_blocks call in poisson_depth is laid out differently from how the formatter would write it. Similar drift appears in neighbouring sources. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later formatting runs and reviews show only real edits, not whitespace noise.

Right now band_divergence builds mask_row in a single ternary on one line, and that line runs past the column limit. In poisson_depth, the lambda passed to parallel_blocks divides each spectral coefficient by column_term plus row_term and skips the constant basis function when l is 0. That lambda hangs off the end of a long call line, so its body sits at an indentation the formatter would not pick. Both are purely about layout. The arithmetic, the normalisation factor, the depth[0] reset and the inverse FFT are all fine.

I prefer to run the project's formatter over the file instead of fixing these spots by hand. Hand edits tend to drift again, and the same kind of mismatch exists elsewhere. The mean_curvature blocks, the decoder's parallel_blocks and tbb::parallel_for_each calls, and the cluster_palette signature all need the same treatment. In the decoder, the include order also moves: the tbb header gets its own block ahead of the standard ones. That is probably the formatter's include sorting, and it should not matter for compilation, but I will confirm that.

The thing to guard against is any token change hidden inside the whitespace. The loop start `l == 0 ? 1 : 0`, the by-reference captures, the casts, and the comment about the constant basis having eigenvalue 0 all have to survive intact, along with the nullptr fallback when mask is null. For verification, the existing depth, curvature and decoder tests should pass with identical numeric output. Running the formatter in check mode on these files should then report no further changes, which also shows my local formatter version matches the one the project expects.